When a loaded image asks for a constant of a type that has no constant encoding, such as a large static array, the loader and the interpreter refuse it with erInvalidType. They do this only after making the value, so a type describing nearly 1 GiB gets allocated and cleared just to be thrown away. The refusal should come first, without that memory cost, and tests should prove it.

Today the attribute loader takes the type number, bounds-checks it, calls AddValue on the attribute to make a cell, and only then asks ReadConstantValue to decode into it. A record or static array has no constant layout, so the read fails and the image is refused. By then AddValue has allocated and cleared storage for the whole type, which can be close to 1 GiB. The interpreter's ReadConstantOperand has the same order: it calls FTempVars.PushType before reading. The refusal itself is correct. Its cost is the problem. I'll ask the encoding table up front: a small HasConstantEncoding helper next to ReadConstantValue that checks whether ConstantEncodingOf for the base type is Invalid. LoadAttribute calls it before AddValue. ReadConstantOperand checks encoding.Layout before pushing. Both fail with erInvalidType, the error the late path already gave. Capping type sizes instead would not work, because such types are legal and can be used as variables. Only constants of them are invalid.

The test for the loader builds a static array of 0x0FFFFFFF Integers and uses it as an attribute value. It expects LoadData to fail with erInvalidType and peak resident memory to grow by less than 256 MiB, measured with getrusage through a shared PeakResidentKiB helper. A matching interpreter test pushes a constant of that type.